The print button's tooltip on the plot window and the page-preview window is looked up by a bare numeric index into the text tables, and each window keeps its own copy of that number. If the table shifts, the tip silently shows the wrong text. The print tooltip should come from one named, shared source that both windows use.

Today TFormPlot keeps its own constexpr kPrintTip = 474 and passes CaptionText(kPrintTip) to NewToolButton for ButtonPrint. TFormPageShow does the same through its anonymous enum alongside kPrinterImage. Both windows include model/TextTables.h only for this lookup. So the same magic index lives in two places. Nothing ties it to the meaning "print", and a renumbered or edited table entry would change both tooltips with no compile error.

I want a single helper that maps a named view button to its tooltip, something like ViewButtonToolTip(TViewButton::Print). Each form then states what it wants rather than where the text sits. That lets me drop the local constants and probably the TextTables.h includes, as long as nothing else in these files uses them, which I still need to check. A shared named constant would remove the duplication but would still be an index, so I prefer a named lookup. The helper has to live somewhere both forms already reach, or get an include. The tooltip text should stay the same, so a test should check that the print button's tooltip in both windows equals the old CaptionText(474) string.